Two slip benchmarks each build their own copy of the sample slip data: the same Thai names, amounts, bank text and drawn signature picture. The copies have already drifted apart. One has fields the other lacks (the full name and bank account), and the signature is drawn slightly differently. Numbers from the two benches are then measured on different inputs and cannot be compared with confidence, and any fix to the sample has to be made twice. Both benches should generate their slips from one shared definition, so that they always measure the same data.

In this bench, `signaturePng()` draws six arcs onto a transparent 400×125 image and saves it as PNG. `slips(n)` builds a `report::MemoryData` with the slip query's fields: id, pay_year, pay_month, cid, fullname, b2–b4, the two deduction labels, h_name, h_position and bank_sn, then the 26 `mn_*` amounts, with h_signature last. Each row gets a name, a padded cid and an account number, amounts derived from the field and row index, and the signature bytes set on the last column. `runOne` and `readBack` both call it. The other slip bench has a near copy of this code. It has no fullname and no bank_sn column, and it turns on antialiasing before drawing the signature.

The cause is plain duplication. The two copies were written for slightly different needs and have diverged. This file needs fullname and bank_sn because it writes one file per slip: the file name comes from the `{cid:-6}` pattern, and a refused slip is reported by name. The other bench renders through the layout and an anchor routine that needs neither field. Neither copy is wrong on its own terms, but a change to one does not reach the other.

I will move the generator into a shared header, bench/slips/SlipData.h, under a `slipbench` namespace, and call `slipbench::slips(n)` from both benches. I considered a bench-support library function in `bench/common/BenchSupport.h`. That header is shared by benches that have nothing to do with slips, and this data is specific to the payroll slip layout, so a slip-specific header fits better. The shared version has to carry the union of what both callers need, so fullname and bank_sn stay in. Columns are looked up by name through `fieldIndex`, so the extra columns should not disturb the other bench, though I still need to check that it never indexes columns by position. I also have to pick one signature drawing. Antialiasing changes the PNG bytes and therefore the PDF sizes. That shifts absolute numbers for whichever bench changes, but not the side-by-side comparisons inside a run, because both sides get the same picture.

There are a few edge cases. h_signature must stay the last field, because `setBytes` writes to column `fields.size() - 1`. The row's text must stay the same as it is now, or the read-back digests in either bench would differ from earlier runs for no good reason. For example, b2's "ประจำเดือน มีนาคม ปีพ.ศ. 2569 ของ…" has to keep the same name formatting. The account string is built the same way in both copies today, so that part merges cleanly.

Once the copies are gone, this file and the other bench may no longer need their QImage, QPainter, QPen and QBuffer includes. I need to check what else still uses them before dropping any. The bench build also has to see the new header; since it is header-only, probably only the include path matters, but I should confirm it. The Report change that routes both `renderPdf` and `pdfBytes` through one `writePdf` is separate work in the engine and does not affect this data.

For testing, both benches must build and their read-back checks must pass. In this bench, `readBack` for locked and unlocked output should give the same number of files and pages, and the same text, as before. The per-slip file names should still come from the last six digits of cid. In the other bench, the anchor and the engine should still agree page for page on the shared data.